When someone types a range bound past the other bound, the entry is thrown away and the old value comes back with no explanation. The typed value should instead stop at the other bound, be stored that way, and the field should say why, for example "The most is 41."

Today a bound that would cross the other one is refused. In the background list, typing 50 into the lower field leaves it at 12, and typing 5 into the upper field leaves it at 41. The float stepper does the same, undoing out-of-range edits before they commit. So the user's input is lost without any feedback. I want one rule for every number field: a typed or stepped value is brought into the allowed range, that value commits, and the field shows a message naming the limit. Clamping is better than refusing because the user ends up close to what they asked for and sees why it moved.

For a range row, the lower bound is limited by the current upper bound. Typing 50 into the lower field should give 41 with the message "The most is 41.", and the stored range should read "41.0...41.0". Typing 5 into the upper field, after the lower bound is back at 12, should give 12 with "The least is 12." and a range of "12.0...12.0". Since each clamp now commits, the test has to reset the bounds between steps. The later checks expect the old range back, so that is 12 for the lower bound before touching the upper one and 41 for the upper bound afterwards. Other tests will change too: the stored value and the count of commits now include the clamped writes. The message should go away once the field shows a different value.